Every video thumbnail in the library currently starts an ffprobe process just to learn the video's length, so the frame can be grabbed at the right point. For large libraries that is one extra process per video, which is slow. Where the file's own container header already states the duration, it should be read from there and the thumbnail grabbed at the same position. ffprobe should stay the fallback for anything the header cannot answer.

Right now LibraryThumbnails::probe bumps m_probing and calls FFmpeg::probe on every video. The callback decrements the counter, pushes the grab with FrameGrab::position(duration or 0, grab.at) into m_probed, and calls startWaiting. That means one ffprobe process start per video. ContainerDuration::ofFile can read the duration straight from the container header, so I want to try it first. It does file I/O, so I run it through m_loads off the main thread. Then I post back to the application instance with a queued invokeMethod. The object can be destroyed in the meantime, so I capture a QPointer and check it both there and inside the ffprobe callback. If the header gives a length, I use it. Otherwise I fall back to FFmpeg::probe exactly as before. Both routes then go through one new private probed(grab, seconds) that holds the old bookkeeping, so the decrement of m_probing and the startWaiting call stay in one place. The path is converted with QFile::encodeName so non-ASCII names reach the reader intact.

One edge case needs care: if self is gone, m_probing is never decremented. That is harmless, because the object no longer exists. The existing test where ffprobe fails should now show the split. An MP4 still gets its length from its header and is grabbed at 3.00 rather than 0.00. An AVI, whose header is not read, still falls back and is grabbed at its start.